In the results grid a timekeeper can type any number into a cell, including one too large for the field it is exported to. The value is accepted and stored, and only later, when the whole run is exported, does the oversized number cause the export to fail. That happens well after the mistake and far from where it was made. The grid should refuse such a value at the moment it is entered, keep the cell's previous content, and tell the user with the usual overflow error message.

Today dbgZeiten uses the default item delegate. Whatever text the editor holds goes straight into the model behind Data1, with no check against the width of the field the column maps to. Data1->columns() already knows each column's field name, and RunCorrection can decide whether a text fits a given field through FitsField. So the check belongs at the point where the editor's value is committed, before anything reaches the data.

I'll subclass QStyledItemDelegate and override setModelData. I read the editor's text through its user property, so it works for any editor type. I find the field from the column index, falling back to an empty field name when the column is out of range. If FitsField rejects the text, I call a refusal callback and return without passing anything to the model, so the cell keeps what the table holds. Otherwise I defer to the base class. Checking in the delegate is better than validating later in the row-loaded handler or on save, because by then the bad value is already in the data.

The error box is the tricky part. setModelData runs while the editor is closing, and opening a modal dialog from there can interfere with the commit and with focus. So the callback posts showError(6, "Überlauf") with QTimer::singleShot(0, ...) on this window, and the box appears only once the editor has gone.

The delegate holds a reference to Data1, which lives as long as the window, and it is parented to dbgZeiten. A test should enter an oversized number into a field-bound cell and check two things: the stored value stays unchanged, and the overflow error appears after the event loop runs. It should also check that an in-range number is still accepted.